When a plot is printed onto a page taller than the plot's shape, the printed plot should not fill the whole page height. Its height should be the page width times the plot's aspect ratio, drawn from the top, with the rest of the page left blank, so printed output keeps the on-screen proportions.

`printPlot(painter, rect)` probably lays the plot out over the whole target rect. On a portrait page, that stretches the plot vertically and distorts it compared with how it looks on screen. What I want is for the printed plot's height to come from the page width and the plot's aspect. If the rect is taller than that, the plot sits at the top and nothing is drawn below it. I still need to check whether the aspect is already a member or has to be derived from the widget, and how a page that is shorter than width × aspect should behave. In that case the height probably should not exceed the rect.

The test goes into the existing print test, right after the checks on the printed text. It renders into a white 200×400 `QImage` through `QPainter`, with an expected aspect of 0.5, which gives a plot height of 100. A small helper scans rows for any non-white pixel. The test asserts that the band from 90 to 100 has ink, since the bottom frame or axis should end there, and that rows 101 through 399 stay pure white. This pins both the computed height and the absence of stretching. The later `clearPlot` and picking checks should stay unaffected.